Attendance transfer waits for a device's whole log to arrive before writing the record file. We want records written to disk as they stream in, while keeping the same guarantees about what is written and recorded in the journal.

That requires three things from the file layer. It must read a slice from the middle of a file without loading the whole file. A folder made for a new output file must survive a power cut. A caller of an atomic write must be able to insist that the folder sync succeeds, so a failed sync is not quietly accepted.

The FileSystem interface offers ReadFile and ReadTail for reading. The base ReadTail reads the whole file and erases the front. Nothing reads an arbitrary window. The streamed transfer writes records as they arrive, so it probably needs to re-read the part of a record file it just wrote, for example to check pending lines against the journal. Loading the entire file each time for that would defeat the point of streaming.

I add ReadRange with the same contract style as ReadTail. It returns bytes from offset for count, fewer if the file ends first, and nullopt only when the file cannot be read. A base version built on ReadFile and substr keeps other implementations working. It returns an empty string when the offset is at or past the end. The POSIX version opens the file, uses fstat for the size, and loops pread. It retries on EINTR and fails on other errors. It stops on a zero read, because the file may have shrunk in the meantime, and trims the result to what it actually got. The Windows file system may want its own override; that still needs a look.

For folders, I add a helper that returns early when the folder exists. Otherwise it creates it with CreateDirectories and then syncs the parent, so a power cut cannot lose the new folder and its files. WriteFileAtomically gets a FolderSync argument, defaulting to BestEffort, on both overloads. The path-only overload passes it through, so existing callers compile unchanged.

Tests should pin down several cases. ReadRange should return nullopt for a missing file, an empty string past the end, and a truncated result near the end, with the base and POSIX versions agreeing. The folder helper should create a missing folder and do nothing when it exists. A failed folder sync should throw under Required and leave the new content in place under BestEffort.